The low-band shaper tracks every oversampled sample one at a time, even when its detector holds and long stretches of quiet input never reach it. In those stretches the hold and level either stay put or sink by a fixed step toward the -60 dB floor, so stepping through each sample wastes time in the paired processing path. I want such quiet runs handled as a whole, with output identical bit for bit to per-sample stepping. I also want tests proving that a run is never treated as sinking when the hold would meet the detector partway through.

Today, for a holding detector, ShaperLane::stepFromSample runs followDetector on each sample. When the sample is below risesFrom, the step reads only the lane's own state. If one step leaves hold and level unchanged to the bit, every later step in the run does too. If the hold may sink and the level sits on it, each step drops the hold by holdReleaseStep, floored at -60 dB, until it would reach the detector. I am adding a classifier, quietRun, that returns steady, sinking or other. I am also adding sinkStep and endSinking, so the shaper can replay a sinking run from a running float. The paired loop checks blocks with allBelow before using them.

The risk is a wrong classification. The sinking test keeps a margin of (samples + 1) steps plus 0.001 above the detector, unless the peak is already below -60 dB and the floor holds the hold above it. Anything unsure falls to other, and the shaper steps normally. I prefer this to predicting exactly where the hold crosses the detector, because rounding in the repeated subtractions makes an exact crossing fragile.

The unit test should build a lane with holdMaySink, a 0.01 step and 64 samples. It should cover six cases: resting on the detector, resting on the floor, sinking far above the detector, sinking past -60 with the peak at -200, sinking that would hit the detector within the run (peak -20.3 under a hold of -20, inside the margin), and a level below the hold. The last two must come back as other. For steady and sinking, each sample's value must equal stepFromSample with a zero input. After the run, hold and level must match the stepped lane, with endSinking applied after a sinking run.

A side-by-side test should cover the same idea end to end. Quiet input makes the hold sink, a burst lifts it, and paired processing must match the chains run alone sample for sample, along with satLevel after every call. The uneven call sizes there make blocks start and end part way through runs.